With many labels in the 3D view, redrawing gets slow because every label box and connector line is painted even when later, nearly opaque boxes hide it completely. Hidden boxes and fully covered connectors should be skipped so redraws stay fast and the picture looks the same.

Today drawLegendAndLabels paints every placed box and every connector line, in order, even when later boxes sit right on top of them. The boxes are nearly opaque, so a tenth at most shows through. In dense scenes much of that painting is wasted. I want a cheap, conservative visibility test in the projection header next to ProjectedScene. The test is a coarse grid of 4-pixel cells. A cell counts as covered only when a box holds it whole, and an area counts as covered only when every cell it touches is covered. Anything outside the window counts as covered. An exact polygon union would be costly and fussy, and a coarse grid can only err toward drawing too much.

To decide which boxes are hidden, I walk the placed boxes backwards. Each box is tested, with a one-pixel margin, against the boxes placed after it, and then it is added to the grid. Connectors are tested against the full grid. I sample each connector at most a cell apart and check a second grid of cells whose eight neighbours are also covered, so the line between samples is covered too. That second grid is built lazily and reset by add(). A line that leaves the window may come back in, so only points clearly beyond it are skipped. The anchor dot also has to be covered. Tests should show that a box partly uncovered by one pixel is still drawn, and that a connector crossing a gap is still drawn.